When I switch device pages while edits are still pending, the "Do you want to apply the changes you made ?" question only appears after the new page is already showing. The edits it asks about, and their pending mark, are out of sight, so the user answers blind. The question should come while the page with the edits is still showing and the mark still visible. After Yes, the changes should be applied and the chosen page should then show. The window's other page-change handlers should see exactly one page change. A later switch with nothing pending should ask nothing.

The current page-switch test pins down the behaviour I want to change. It switches from Setpoints to Alarm with field 42 edited and answers Yes. Reading the current index right after only shows Alarm current once the switch has returned, and the test asserts that as the page when asked. So the prompt probably fires from a handler that runs once QTabWidget has already moved to the new tab, after the fact. By then the user is looking at the Alarm page while being asked about a value typed on Setpoints.

One obvious fix would be to snap back to the old tab inside that handler, ask, then move forward again. That would emit currentChanged several times, and the window's other handlers would react to pages that were only shown for a moment. I'd rather the question be asked before the switch takes effect and the chosen page follow once. The test therefore spies on currentChanged and expects exactly one emission. Whatever I change in the window must keep that count, not just get the visible index right.

Seeing the page from inside the question needs a prompt double that records state at ask time. I'll subclass ScriptedPrompts in the test. Its ask override notes pages->currentIndex() and whether PendingFrame::shows reports the mark on txtMyNVCP(42), then defers to the scripted answer. I install it with PromptService::install for the switch only, then reinstall the fixture's prompts. That way later steps and teardown still run against the normal double. The test then checks four things. The question's text, title and YesNo buttons are unchanged. The page at ask time is Setpoints and the mark was showing. The current page ends up Alarm, after exactly one currentChanged. Custom point 46 now holds "333" and ApplyCancel reports nothing pending.

The edge case worth covering is the follow-up switch. With no pending edits, moving to Control must ask nothing. The test checks that both the noting double's count stays at one and the fixture's prompts stay empty. The No path has its own test, NoCancelsAndTheNewPageStays, whose body still needs a look to see whether it holds once the ask moves before the switch. The new name states the whole expectation: question on the page of the edits, then Yes applies and the chosen page shows.